A device that connects through the relay can look for a direct path to the agent before it has shown anything. Only a pass that is accepted should let the connection look for a direct path. A refused pass, such as an expired one, must leave it relayed.

Today the agent side of a stream answers a pass with `{"ok":true}` or with a refusal such as `{"ok":false,"error":"pass has expired"}`. Whether that connection may move to a direct path probably has nothing to do with that answer. The endpoint config is gaining a `direct_needs_allow` option, and `Connection` is gaining `allow_direct()`. So the place where a pass is accepted should call `allow_direct()` on the underlying connection. Refusal paths must never call it. Gating on the pass check, and not on the connection opening or the first stream, ties direct paths to an identity that has been proven.

The test uses the fake connection, which records `direct_allowed`. It first opens a stream with an expired pass (exp at unix_now − 61, iat moved back 200). It checks the refusal text and that `direct_allowed()` is still false. Then it sends a valid pass to the same local echo target on the same device and checks both `{"ok":true}` and that `direct_allowed()` is now true. This pins down that a refusal leaves no trace and that only acceptance sets the flag.